Writing an output file today leaves a stray visible file behind the target (a name like "target.XXXXXX") whenever the process is killed mid-write. The rename into place also never flushes the data or the folder, so a power cut can leave an empty or partial target. Outputs should appear under their name only once they are complete and on the disk. An interrupted run should leave nothing behind. Encoders that need to reopen the output by name must keep working.

TemporaryOutput currently calls mkstemp on the target name plus ".XXXXXX" and fchmods the file to 0644. It wraps the descriptor in a stdio stream with a large buffer. commit() closes the stream and renames the file over the target; the destructor's discard() unlinks the temporary path. That cleanup only runs if the destructor runs. A killed process leaves the named temporary file in the user's folder. Nothing fsyncs the file or the folder, so the rename can survive a crash while the data does not. Adding fsync and a signal handler around the mkstemp scheme would still leave debris on SIGKILL.

Instead I'm building on CommittedFile. It creates the file without a name (O_TMPFILE) and falls back to a hidden name where that isn't supported. Its commit() flushes the file, links it into place and flushes the folder. TemporaryOutput then holds a CommittedFile plus a stdio stream. The stream must sit on a duplicated descriptor (F_DUPFD_CLOEXEC) so that fclose doesn't close the descriptor the commit still needs. commit() first closes the stream, which writes out the buffer. ferror and the fclose result are checked separately so that a failed flush is caught. Only then does it hand over to CommittedFile::commit.

Because the file may have no path, temporaryPath() goes away and reopenPath() takes its place. Any caller that passed the temporary path to a library needs a look. The CommittedFile tests should pin down four things: the folder lists only the old target before commit, a dropped file leaves nothing, commit replaces the target whole with the requested permissions, and a second commit fails.